When a translator writes "(100% fertig)" where the reference has "(100%% fertig)", importing the .po file accepts it without complaint. The placeholder sequence agrees with the reference, but the program drops the lone "%" at run time. The import should reject such a translation, with its line and a hint to write %% for a percent sign. Texts that are shown without formatting must not be flagged.

Today FromPo compares only PlaceholderSequence of the reference text and of the translation. A lone "%" followed by a space starts no placeholder, so both sequences match and the check passes. The tokenizer already marks such a spot as TokenKind::BadPercent, so I can scan the translation's tokens for it instead of writing a second parser. I report it as a separate "bad-percent" error rather than folding it into format-mismatch, because the placeholders really do agree and a "found" list would not explain the problem.

There are two edge cases. First, entries of a form sub-section are shown without formatting, so a lone "%" is correct there. Message therefore needs a bForm field, filled from the layout when the messages are collected, and the check skips those entries. Second, if the reference itself has a bad percent, the translator only copied it, so I flag the translation only when the reference is clean. The test should cover "%d Dateien in '%s' (100% fertig)" against the two-percent reference and expect exactly one bad-percent error on line 11.